The spelling-practice view cannot be reached from the book. The word button needs to switch from the book to the practice, and the practice's back button or its quit signal needs to switch back. Whichever side is left must fall silent: its playing sounds stop, but they are not cleared. Coming back to a reading spread outside the game should bring that spread's audio back.

Widget already wires its buttons in connectChildren(): full screen, find, jump and the two animation buttons. m_wordButton and m_wordView exist, but nothing connects them, so the practice view is never shown. I am adding a setword() slot that toggles between the two modes, and connecting three things to it: the word button, the practice view's backButton(), and word::qutword. Rather than keep a separate flag, I read the mode from the background label. m_face is shown only in book mode, so if it is visible I am in the book. The toggle then stops the reading player through stopIfPlaying(), hides m_face and m_pageArea, shows m_wordView, stops the game player through stopIfPlaying() and calls enterpractice(). Going the other way, it shows the book again, hides the practice and calls leavepractice(), which stops the word, right and wrong players.

The stop-only-when-playing logic used to be a free helper local to bookface. I am moving it onto the player base class as stopIfPlaying() and clearIfPlaying(), so Widget and word can share it, and I am updating the existing callers in bookface and word to use it. I stop rather than clear on purpose, so a paused game keeps its state, while playAnimation clears it. On return, if currentSpread() is at least 1 and gameMode() is false, I reload the spread audio with loadSpreadAudio(). Those bookface accessors need to exist; that still needs a look. A test should pin down that repeated toggles alternate the visibility of the book and the practice, that a player which is not playing is left alone, and that no audio is reloaded on the contents spread or in game mode.